Backup skips files as "You cannot write files on … drive" whenever the user running it lacks write permission on the drive's root. That is wrong. On Windows the skip only happens when the volume itself is read-only. Only files on read-only mounted volumes should be skipped, whoever runs the backup.

Right now BackupFile computes the drive with GetDriveOfPath and calls access(drive, W_OK). That asks whether the current user may write to the mount point's directory, which is a permission question and not a property of the volume. A non-root user backing up files under a root-owned mount point gets every file skipped even though the filesystem is writable. The Windows behaviour this mirrors looks at the drive's read-only attribute. The POSIX counterpart is statvfs with ST_RDONLY in f_flag. I call statvfs on the file path itself, since it reports the filesystem the file lives on. That also avoids trusting GetDriveOfPath to find the right mount.

If statvfs fails, I don't skip; later steps will report real read errors. GetDriveOfPath is still used, but only to build the log message, which keeps the existing wording. A test should mount or simulate a read-only volume and expect the skip with the skipped counter incremented. It should also check that a writable volume whose root the user can't write no longer skips.